Printing through our CUPS spooler asks cupsd far more often than needed. Each EnumPrinters or GetDefaultPrinter size-then-fill pair queries it twice, and the two answers can disagree. An open printer re-reads its queue, media and defaults on every call. One print job should read a queue's media and defaults once, and a fill call should answer from the listing its size call just fetched.

Today an open handle maps only to a CUPS queue name through queue_of, so every later call on that handle probably goes back to cupsd. EnumPrinters and GetDefaultPrinter ask cupsd on both the sizing call and the fill call. If the list changes in between, the fill can disagree with the size it just reported. My plan has three parts. OpenPrinter lists the queues once and keeps a shared snapshot of the queue per handle. Device-level calls reuse the newest open handle's snapshot. A per-thread size-then-fill cache answers the fill call from what the size call fetched. Reusing the snapshot is better than a global time-based cache: it gives one consistent view per job without guessing at expiry.

For the snapshot to carry what the queue is read for, CupsQueue gains one more member after accepting-jobs. Every aggregate initialisation of it in the mapping tests and in the device-URI fuzz target then spells that member out as an empty `{}`. Those initialisers stay explicit and complete instead of silently leaving a trailing member out. The name, port, status and attribute mapping should not depend on the new member. So these tests should keep asserting exactly what they do now with it empty. That pins down that presenting a queue is unaffected by what the snapshot adds.